The main window still does not fully react to the engine and the device. Notifications about the microphone, the engine or the capture devices do not reliably reconfigure the mixer. The monitor mix is not rescued when its output device disappears. The start-up settings load has no clear limit. When the driver refuses a sample-rate change from the microphone panel, nothing happens. The overlay decision and the first-start wizard are only partly implemented. I want all of these to work end to end, and to be observable enough that tests can check them without waiting on real delays.

Today the header declares a small set of entry points, and a comment says they live in a stubs file until they are complete. They are processDeviceNotification(kind), with kinds 1 to 4 for microphone, engine, capture devices and other. The others are createOutputViewModels, queueStartupRetry, updateOverlaysVisibility, onFirmwareUpdateStarted and onSampleRateChangedByUI. queueStartupRetry is described as retrying "until the engine is ready" on the "Frontend_Default" queue, with no bound. The state behind the overlays is three booleans: mFirmwareUpdateRunning, mFirstStartWizardRunning and mLoadingSettings. That is not enough to say how far a retry has got or whether a reconfiguration ever ran.

I want to split the work by area, and the header's comments should name where each part lives. Engine notifications go in MainViewModelEngine.cpp, the overlay decision in MainViewModelOverlays.cpp, and the wizard in MainViewModelWizard.cpp. I could keep growing the single stubs file, but three concerns with their own timing would then share one file. A separate class per concern would also be possible. Each part touches the main window and the models constantly, though, so members of MainViewModel spread across files is the lighter choice.

The engine part needs several public operations. reloadMainMicrophone makes the first channel and the monitor mix follow the current microphone. checkLocalOutputAvailable answers true when the monitor mix's output still exists. Otherwise it moves the monitor mix to the microphone's headphones and answers false, so callers can tell a repair happened. I also need syncListenedOutputAndSelection, restoreMainView and refreshChannels for after an overlay goes away. Notifications should not reconfigure immediately. I'll queue a reconfiguration per kind and run it after a settle pause. The same pause delays removing the loading overlay and separates load attempts. The pause is 2500 ms. I'll make it a static setting, and a negative value restores the default so tests can shorten it and reset it cleanly. The startup retry becomes bounded at ten attempts, stopping earlier once the models are loaded.

The overlay side is split into a decision for a connected microphone and explicit show functions for the loading and firmware-update overlays. The sample-rate change also needs a failure path. The panel's sampleRateChangeFailed signal gets connected in connectSignals to a new onSampleRateChangeFailed, so a refused rate no longer leaves the UI assuming success. For the wizard, the view model is kept as a shared_ptr and released when its overlay is deleted. Load attempts are tracked with a current attempt, where 0 means none is pending, and a running total. Setting the wizard's local output needs ZRMXOutputSelector, so I'll forward-declare it beside ZRMXApplicationSettings in the ZRMX_Settings namespace.

Several edge cases matter. A notification may arrive while a firmware update or the wizard is running, and the overlay decision has to win over the reconfiguration. The output device may vanish between queueing and running a reconfiguration. The retry may reach its tenth attempt without the models loading, and then it must stop rather than loop. A wizard overlay may be deleted while a load attempt is still pending, and the pending attempt then needs a look so it does not touch a released view model.

Tests should pin these with a tiny settle delay. Queued versus done reconfiguration counts should match after notifications settle. Startup attempts should never exceed ten, and isStartupRetryRunning should turn false when the retry ends. checkLocalOutputAvailable should return false and move the monitor mix when the device is gone. A refused sample rate should reach the failure handler, and the wizard's attempt counter should advance as expected. Tests should restore the delay with a negative value afterwards.